The JPEG decoder element has no way to deinterlace the frames it outputs, so interlaced camera frames stay combed. It should deinterlace frames the overlay would treat as interlaced, with a choice of modes, without a second full pass over memory that costs cache misses.

Today `JpegBgrxDecoder::Decode` writes every scanline into the target buffer and returns. Deinterlacing would then need `FastDeinterlaceFrame` over the whole frame afterwards. By then the top rows of a large frame are probably out of cache, and that function also assumes a packed stride of width × 4, while the GStreamer frame has its own plane stride. I want the decoder to report progress: an optional callback that receives the count of completed top rows after each scanline batch, ending with `height`. The element can then rebuild rows just behind the decode front.

The header gains `<functional>`, a `RowsDone` std::function alias, and a defaulted parameter, so current callers are unaffected. The callback runs inside the libjpeg part, which leaves by longjmp on error, so it must not throw. The header comment states that. On kCorrupt the caller drops the frame, so partial deinterlacing does not matter. `DeinterlaceRows` needs the previous end minus one as its first row, because the last row written last time had no row below it yet. A test should check that decoding with row-wise deinterlacing gives bytes identical to decoding and then calling `FastDeinterlaceFrame`, for odd and even heights.